After one of our dialog boxes closes (the input box a change check opens while typing, the message a leave check shows after sending the focus back, or a yes/no question asked from a button), the window that was in use is not reliably active again. With no window manager in particular, keys such as F2 or Enter can go nowhere. Once any box closes, the window that was active before it should be active again by itself. The focus should be in the control the check put it in, or else in the control that had it, so the player can keep typing without clicking first.

At the moment, `execAndReturn` records the active window before `box.exec()` and calls `activateWindow()` on it afterwards only if `QApplication::activeWindow()` is null. That guard was written for a bare X server, where nothing becomes active after a modal box closes. There is a second case it misses. Just after `exec()` returns, the box that has just closed can still count as the active window. The activeWindow is then not null, so we skip reactivation. Nothing then moves activation back to the form, and the focused control never gets the keys.

The fix I want is to compare against the remembered window rather than against null. If the window that was active before is still visible and is not the active one now, it gets activated again. Activating a window hands the focus back to that window's own focus widget. That is the control the check set the focus to, or the one that had it before. So I don't need to remember and restore a widget for the box case. I could call `setFocus` on a saved control after every box, but that would override checks that deliberately move the focus. It would also trigger focus-in side effects such as selecting text. Letting activation do it keeps the check's decision. The `QPointer` and the `isVisible()` test still cover a window that closed while the box was up.

Three paths need to hold. In the first, typing X into txtFirst fails the numeric change check, and an input box comes up. It is accepted with "5", so the text must be "5" and the focus must stay in txtFirst. In the second, tabbing out of an empty txtSecond hits the `FocusBackThenMessage` leave row. The focus is pulled back to txtSecond before the message appears, and once the message is dismissed with Ok the focus must still be in txtSecond, not in whatever Tab would have reached. In the third, a mouse press and release on cmdGo asks a yes/no question, and after No the focus must be on the button. In every case the form itself must end up as the active window.

Help has a related problem. When the help window closes, the main window comes back with whatever control Qt chose meanwhile. That is a separate path from `execAndReturn`, and it needs its own handling in `MainWindow`. There I think the control does have to be remembered when help opens, because it is not a modal box returning.

For the test, I'll build a form with two text boxes and a button, and attach one change row and one leave row through `entry::attach`. I'll answer each box from `whenOpen`, and drive the form with real key and mouse events on its window handle so that activation is truly involved. The checks are to wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the form, then compare the focus widget's object name with the expected control. The input row should also check the accepted text, so we know the box really ran.